The TransportWindow tests can leak play-list state between one another. The play list outlives the main window, so a list left behind by an earlier test can be followed at the end of a clip and change what the next test sees. Each test should start and end with an empty play list.

The fixture resets AppSettings and OsdMessage before building a TQuovaForm, but it leaves CurrentPlayList alone. The play list is global state that outlives any window. If an earlier test queued entries, the form can move on to the next entry when the clip ends, so transport tests that run into the end of a file become order-dependent. Now that the polling tick acts at end of file, this is more likely to matter.

I will assign a fresh PlayListState to CurrentPlayList() in SetUp, before the form is built, and again in TearDown after form_.reset(). I add the reset in TearDown as well so this suite leaves nothing behind for other suites, and I do it after the form is destroyed so the form cannot repopulate the list as it closes. This needs the include of app/play_list.h. A short comment in SetUp will say why the reset exists. Other fixtures that touch the play list probably need the same treatment and are worth a look.